Attaching a new point with the keyboard alone takes too many steps. The card selection list opens on "None", even when cards are fitted, and the port list opens on "None" or on an arbitrary port. Pressing Return twice therefore attaches nothing useful. The port list also gives no sign of which inputs other points already use, so a user can put two points on one input without noticing.

For a point that has no card yet, both lists should open on a sensible first choice: the first fitted card, then the first input no other point uses. Each used port should name the points that use it.

Today `SelectCardDialogBehaviour` opens on the point's own slot when it has one. Otherwise it falls to the last entry, "None" (index 4 in the five-item list the tests build). That covers an unused point, an analog point on an unfitted slot and a digital point on slot 200. `SelectPortDialogBehaviour` opens on the point's port, or on the register kind for Modbus, or on entry 0 when neither fits. An unused point, or a port byte past the card's range, therefore opens on "None". The port list only knows the record being edited, the image and the card type. It cannot know which ports are taken, so it can neither skip them nor label them.

For the card list, I want a point without a card of its own to open on the first fitted slot, which is entry 1. When no slot is fitted at all, it should open on the processor card, entry 0. "None" should stay available as an item but should no longer be the default. The view test should check that the list opens closed, with its popup view not visible. Return then accepts the current choice instead of leaving a dropdown open.

For the port list, the behaviour needs the working set of point records and the index of the point being edited. That point must be left out, otherwise it would count as a user of its own port. I plan to pass these in as a small `PortUsers` value next to the prompter, probably in a points-sources header, rather than have the dialog read points from the image. The records being edited are the working copy, which may differ from the saved image. From that value the behaviour computes, for each port, the list of point indices that use it. It exposes the lists through `Users()` and appends " - used by …" to the item text. A helper, `PointNumbers`, formats the indices one-based: "Point 7", "Points 7 and 18", "Points 1, 2, 3 and 4", and past four entries "Points 1, 2, 3 and 3 more".

The opening rule for the port list has to be precise. The point opens on its own port only when it is already on the chosen card, meaning its slot equals the chosen slot and its type is not Unused. If its own port is already used by others, it still opens there. A point coming from another card, an unused point, or a port byte past the card's range opens on the first free port instead. When every port is used, the list opens on "None", so that Return attaches nothing rather than doubling up. The processor and Modbus register cases keep their current behaviour (the own port, or the register kind), except that a new point on the register card opens on the first register entry.

A few edge cases need care in the usage count. A point whose slot has no fitted card uses nothing. A watchdog point on a port counts as a user just as a digital point does. On an RF card, readings that the port mode disables must not be offered as free; the test fixes that at selection 10 with forward-power points filling ports 0 to 7. Deciding which readings a port mode disables needs a look at the existing card code.

Every caller of the port dialog behaviour must now pass the working records and the index, including the point editor and the views. The view tests should drive the whole keyboard path. Alt+C then Return picks slot 3. In the port list, Return then lands on Input 2 because Point 8 holds Input 1, which sets port 1 and the Digital type. The unit tests should pin down each opening case by name, the exact item texts, the user indices, and the four `PointNumbers` shapes.